When a request to the Velto module goes unanswered, or is answered under another signature, the next request goes out with the same signature. A late answer to the earlier request can then be taken as the answer to the new one. Requests sent after such a silence should carry a different signature.

Today the stack sends every request with signature 0 and sends it the same way again after a silence. The wire tests expect exactly that: the identification twice, the input read twice, the timed output with 00. After a timeout the stack probably forgets the signature it is waiting on, so a reply that arrives late still matches whatever request is outstanding next. The fix is to keep the unanswered signature reserved for a while and move later requests to signature 1. Simply ignoring stray replies is not enough, because a stray reply that carries the current signature is indistinguishable from the real one.

The signature byte follows 31 in each frame, and the checksum changes with it, so every expected frame after a silence needs rewriting. That covers the retried identification, the retried input read, and output 2 after output 3 went unanswered. In the case where output 3 gets an answer under another signature, that output still fails and is not read back. The timed output 2 and the input read still follow, both with signature 1. I am also moving framing into its own framer. I am making the deadline clock injectable so that how long a signature stays reserved can probably be tested without real waiting. The tests should pin the exact bytes on the wire.